Today you have to add games to the list one folder or Steam library at a time through "Add Dir", or by dropping folders on the window. Users with many games from Steam, Epic and GOG want one action that finds every installed game on this PC. It should live on "Add Dir" itself, so the plain add-a-folder click behaves exactly as before and the new action is easy to find.

Right now CreateControls makes "Add Dir" as a plain push button. MainWindowProc's WM_NOTIFY branch only handles header item changes, tooltips and list cell drawing. The command handler sends kIdAddButton straight to AddFolder. My plan is to give the button BS_SPLITBUTTON. The face still sends the same command, so a normal click keeps adding a folder, and the arrow raises BCN_DROPDOWN through WM_NOTIFY. I catch that when idFrom is kIdAddButton and call OpenAddMenu, which shows "Add Folder..." and "Find Games on This PC". I considered adding a separate button, but that crowds the button row and splits one idea ("add games") across two controls.

The menu has to behave like a command. OpenAddMenu should do nothing while Busy(), should set gCommandRunning while the popup is up, and should ignore the chosen item if a close was requested meanwhile. That is why I pull the command switch and its cleanup out into RunCommand and EndCommand, so both paths share them. Keyboard and mouse users also need a way in besides the arrow: Alt+Down while the button has the focus, or a right-click on it, handled before HandleKey. The tooltip should mention the arrow. A test should drive the real window with Steam, Epic and GOG data in the registry and ProgramData. It should check that every game is added once, with its executable, and that unreachable libraries are skipped.